When a water or freon cooler's results are reset, its outlet humidity and enthalpy from an earlier calculation stay behind. Failed chains now still work out the section drops and keep their row counts, so these old outlet values could be read as if current. A reset cooler should carry none of them.

In the reset branch for WaterHeater, WaterCooler and FreonCooler, the code zeroes CoilGw, CoilDPw and CoilRes4 and sets CoilFlg to 1 for the heater and 2 otherwise. Only for the non-heaters does it also zero ElmRows. The outlet air values ElmRH2 and ElmI2 stay untouched, so a cooler whose coil results are cleared still shows the humidity and enthalpy of its last calculation. This matters more now. The chain pushes the section drops even when it ends early, and a failure no longer writes its code into ElmRows, so stale per-element state can survive into later steps. Fail already clears ElmRH2 and the connections, but this reset is a separate path.

I keep the clearing inside the existing non-heater condition, next to the ElmRows reset, so the heater branch stays as it is. Whether a heater's ElmI2 also needs resetting probably deserves a look, but I leave it out here. A test should set ElmRH2 and ElmI2 on a cooler and check that both read 0 after this reset. It should also check that a water heater's values are unchanged.